When moving the demo database into place fails, the error message can name the wrong cause: the reason after "Cannot move the demo database to …" may not be the error that actually stopped the rename. Users need the real reason to fix their setup.

Today `moveTo` reads `errno` twice after `renameat2` fails. It reads it once to choose between the "already exists" message and the generic one, and again inside `std::strerror` while the message string is built. Concatenating `target.string()` with literals allocates, and the order in which those operands run relative to the `strerror(errno)` argument is not fixed. So by the time `errno` is read the second time, library calls may have changed it. The clean fix is to copy `errno` into a local `error` as soon as the call fails and use only that copy. That needs braces around the throw.

`createEmptyFile` in another file builds its message the same way after `open`, so it gets the same treatment. A test should check that an existing target yields "The file … already exists". It should also check that a target in a missing directory reports the matching `strerror` text.